When the service answers a request with a 500 or any other 5xx status, nothing is written anywhere. The client gets a generic problem, and the operator has no trace of which route failed or why. Each such failure should leave one line on stderr giving the method, the route's template and a short first line of the cause. The line must never echo path values, headers or the text of a rejected statement, since these may carry a token or a client's own report query.

Right now Api::Handle calls Dispatch inside a try block and turns each kind of exception into a Problem response: HttpError, app::Refused, Error (status taken from StatusOf of its refusal) and json::BadInput. Any other std::exception becomes a 500 with "the request failed unexpectedly". The exception object is dropped in that last branch, and anything not derived from std::exception escapes Handle entirely. So a 5xx carries no diagnostic, and a throw of a non-standard type is left to whatever calls Handle.

I'll keep a string of what failed next to the response, filled in each catch. For an Error I'll build it from Number, Source and Description, since that is more useful than what(). I'll add a catch (...) that also answers 500. After the try, I log only when the status is 500 or above, so 4xx refusals stay quiet. For the route I use the template Dispatch fills in, not the raw path. It may still be empty if dispatch failed early, so the line prints "-" there.

The failure text must be trimmed before it is printed. I cut it at the first CR or LF, cut everything from " in statement: " onward so a client's SQL never appears, cap it at 300 characters with an ellipsis, and fall back to "no message" when nothing is left. It goes to stderr with fprintf under a "brivos serve:" prefix, which keeps it to one write per line. Tests should check that a thrown std::runtime_error yields exactly one such line. They should also check that a 4xx logs nothing, that a multiline or statement-bearing message is truncated, and that a non-standard throw becomes a 500.